The main window can only take in a record by opening a file, either with the open button or by dropping a record file on the window. There is no way to move a record or position through the clipboard. A user who finds a kifu on a web page or in another shogi program has to save it to a file first. They also cannot copy the current game out as KIF, KI2 or CSA, or copy the shown position as SFEN, a USI position line or BOD. Text dragged onto the window is ignored.

The wanted outcome: Ctrl+C copies the record as KIF, and Ctrl+V pastes a record or position. The move list gets a right-click menu that copies in each of those formats. Dropping text on the window opens it just as a paste would.

Today `dragEnterEvent` accepts a drag only when `droppedRecord` finds a usable record file among the mime data's URLs. `dropEvent` then defers `controller_->OpenRecordFile` through a zero-delay `QTimer::singleShot`, so that a failed read can show a message box once the drop is over. Plain text never gets past the enter check, and the window has no copy or paste actions at all. The controller side now provides `CopiedText(CopyFormat)` and `PasteRecordText`. What the window lacks is the wiring from keys, a menu and drops to those two calls.

For drops, I need a test for "this is text" that does not also catch files. A dragged file usually carries its URL as text as well. So the new `droppedText` helper requires `hasText()` and `!hasUrls()`. That way a non-record file such as notes.txt is still refused rather than pasted as its path. `dropEvent` keeps the record-file path first. Only when there is no record but there is text does it queue `PasteRecordText`. I copy the string into the lambda at drop time because the mime data does not outlive the event. The deferral stays the same as for files, since a paste that fails also shows a message.

For the keys, I create two `QAction`s on the window with the standard `QKeySequence::Copy` and `QKeySequence::Paste` shortcuts, and add them with `addAction`. This is instead of extending `keyPressEvent`. Actions respect platform key bindings, and the same action objects can go straight into a menu. That keeps one label and one shortcut per command. The extra formats (KI2, CSA, SFEN, USI, BOD) fit better in a context menu on `moveList_` than on more shortcuts, because the move list is where the record lives. I build the menu once, give it an object name so tests can find it, and pop it up at the mapped global point from `customContextMenuRequested`. The menu labels are Japanese to match the rest of the UI.

Edge cases: `CopiedText` returns empty while a game runs (or with no shown node). `copyRecord` then leaves the clipboard alone rather than clearing it. Paste passes the clipboard text through unchanged; refusing during a game, asking about unsaved changes and reporting unreadable text are all the controller's job. Probably Ctrl+C inside a focused text field elsewhere in the window could be shadowed by the window-level shortcut. That still needs a look, though the default action shortcut context likely lets a focused editor win.

Beyond this file, the header needs the three new private members, and `buildClipboardActions` must be called after `moveList_` exists, probably from the constructor after `buildMoveList`. Tests should pin down three things. Every copy format pastes back to the same shown position. Non-record text is rejected and leaves the record alone. And on the window side, dropped text such as a `position startpos moves …` line opens a three-ply record, while a dropped non-record file is still refused. The drop helper in the window tests can be shared between the file and text cases.